The IOC enrichment command runs silently for a long time. It waits 16 seconds after every indicator, so a run over many indicators can take many minutes with no output. When every lookup fails and nothing is stored, it still exits 0. The desktop console then has to guess from failure lines on stderr whether the run worked.

The run should report progress after each indicator and every few seconds while it waits. It should end with a summary line on its output that the console can read. A run that looked up indicators but stored nothing should fail with that summary.

Right now `enrich_candidates` returns nothing. It walks the candidates, runs every provider's lookup together, reports failures through the `SkipReporter`, upserts a row when the merge gives one, and then calls `pacing.pause(ENRICH_PACE)` once per indicator. The test fixture records each pause and asserts a flat list of `ENRICH_PACE` values. Nothing counts what happened. As a result, `enrich_iocs` cannot print a summary and cannot decide to fail. The only clue the console gets is the stderr failure lines, which it has to interpret itself.

I'll have `enrich_candidates` return a tally with these counts: candidates selected, indicators whose lookups have ended, rows stored, and failed lookups. A Skipped outcome is not counted as a failure, which matches how failures are already reported. The function also takes a `LineWriter& progress` and writes one line after each indicator. For the long wait I could print just once before sleeping, but a 16-second silence still looks hung. Instead, the pause gets cut into slices so a "waiting N s" line appears once `progress_every` (5 s) has passed since the last line. To keep this testable without real sleeping, `EnrichPacing` gains a clock next to the pause. In tests the pause hook advances a fake `now_` and the clock reads it. The slice length is based on time since the last line, not time since the pause started. That way a lookup that itself took longer than the interval doesn't make the pause emit a line at the very start; the after-indicator line resets the timer.

There are a few edge cases. If the slice computation reaches zero or goes negative, it is clamped to at least 1 ms so the loop always makes progress. No "waiting" line is printed once nothing is left to wait. Remaining seconds are rounded up, so 11 s, 6 s and 1 s come out of a 16 s pace with 5 s slices. A run with no candidates should print "looked up 0 of 0" and not throw. Only looked-up-but-stored-nothing is an error. A partial success, where one row is stored and one lookup failed, still passes.

Outside the loop, `enrich_iocs` writes "[enrich] done: " plus the tally text to `out` after the run. It then throws a `runtime_error` of the form "IOC enrichment stored nothing: …" when it looked up indicators and stored nothing. The header comment documents the line formats and the exit-1 rule. The summary prefix becomes a named constant so the desktop side can match it rather than guessing from stderr. The desktop's own test feeds that summary on stdout. The console's parsing probably needs updating to read it, which I still need to check.

In the tests, the fixture returns the tally from `run`/`run_providers` and passes a `test::CapturedLines`. Because the pauses are now sliced, the existing pacing test regroups the recorded slices into per-indicator sums so its assertion stays at one `ENRICH_PACE` per indicator. The new run test pins the exact sequence of progress lines for two indicators, including the tally values after a mixed success and failure. It also covers a provider whose lookup advances the clock by 7 s, where the first line after it is still the plain after-indicator line. That needs a `before_answer` hook on `ScriptedProvider`.

The gate tests now expect the summary on `out` where they used to expect empty output. A new gate test covers three cases: zero candidates, where nothing is thrown; two 500s, where the exact error text and summary are checked; and a later partial success, which does not throw.